The window-extra-byte accessors repeat the same handle check and error path in four places. The WORD versions also have no tests. SetWindowWord and GetWindowWord need the same guarantees as the LONG versions at the end of the extra bytes and for a null handle.

GetWindowLongA, SetWindowLongA, GetWindowWord and SetWindowWord each repeat the same steps. They look up the window, set ERROR_INVALID_WINDOW_HANDLE and return 0 if it is missing, then call ReadExtra or WriteExtra for their own type. Only the type differs. So I plan to fold the logic into two templates, ExtraOf and SetExtraOf, keyed on the value type. The LONG paths keep their negative-index routing to the pointer-sized functions before calling the shared code. Each caller becomes one line, and a later fix to bounds or errors applies to all four.

The existing test already checks that a LONG at index 8 reads back and that index 10 reads as 0. That makes 10 probably the last two bytes of the extra area. The new checks should pin that down. The first SetWindowWord at 10 returns the old value 0, and the second returns 0x1234. A read back gives 0x5678. A word at 11 runs one byte past the end and must give 0. GetWindowWord on a null handle must return 0 and set ERROR_INVALID_WINDOW_HANDLE.